A free weapon lying in the world hides once it is farther than its sight distance from the view target. Today it is built with a raw camera pointer plus a pointer to a target pointer, which callers must keep alive and in sync. It should instead take the view the world renderer already exposes, which supplies the focus point and the camera each frame. With no focus point, the weapon's visibility stays as it was.

Today Sim_RenderedOrphanWeapon keeps a gm_Camera* and a gm_Object* const* and reads the view target through that double pointer in _process. The test builds a throwaway gm_Object, attaches it to the tree, and clears the pointer to simulate having no target. That ties the weapon to an object-lifetime contract that the world renderer has to honour by hand. The renderer already exposes a KD_MapViewSource with an optional focus point and a camera, so I make the weapon hold a const reference to that and read both every frame. I do this rather than passing yet another pointer pair.

In the header, the constructor becomes explicit and takes const KD_MapViewSource&. It needs the kd_map_prefab include. Every construction site has to pass the renderer's view, and the lifetime of that view probably needs a check. The test then swaps the gm_Object for a small KD_MapViewSource stub whose focus is {0, 0}. It should keep covering the distance table. It should also pin down that resetting the focus leaves the weapon's visibility untouched: after moving the weapon to the origin, it stays hidden.